The Win32 backend converts between UTF-8 and UTF-16 in two places. The backend core has `widen`/`narrow`, and the shell-integration helpers have `to_wide`/`to_utf8`, and each pair handles failed conversions a little differently. We want one shared set of conversions so that the tray, the jump list and the rest behave the same and stay in sync.

Today the tray code builds menu texts and tooltips with `shell::to_wide`, which returns an empty string when `MultiByteToWideChar` reports a size of zero or less. The backend core has its own `widen` that allocates a buffer of size zero in that case, so it also ends up empty. The two implementations are nearly identical but are maintained separately. `narrow` also takes a `const wchar_t*` and treats null as empty, and the shell helpers have nothing like that. Both copies are going away in favour of a shared UTF-16 header, which both the backend header and the shell helper header will include. So in the tray I drop the `using shell::to_wide` declaration and call `widen` in `menu_text`, in the constructor's tooltip setup and in `set_tooltip`.

I am not adding an alias for `to_wide`. That would keep two names for one operation, which is the problem I am trying to remove. I still need to confirm that the shared header declares `widen` in a namespace that unqualified calls here will find. The other users, such as the jump list code and `system_message`, switch over at the same time. A test should check that ampersands in menu text are still doubled and that non-ASCII tooltip text round-trips correctly.